On Vulkan, a vertex shader's attribute load of the instance id or vertex id comes out wrong when the instruction names a vertex register. The id must become the host's instance and vertex indices, as it already does when no vertex register is given. Vulkan has no VertexId or InstanceId input, so the untranslated load reads the wrong values.

In `Ald`, the conversion through `TryConvertIdToIndexForVulkan` happens only in the branch where `op.Rc()` is `RZ` or `op.P()` is set. When a vertex register is given and the load is not a patch load, the code always calls `AttributeMap::GenerateAttributeLoad`, so the instance id and vertex id are read as raw inputs. A vertex shader has no use for a vertex register, because its inputs are not per vertex. Naming one should not change how the ids are translated. I route that branch through the same conversion first. It is skipped for outputs (`isOutput`), and it falls back to `GenerateAttributeLoad` when the offset is not an id. Patch loads never enter this branch, so they stay as they are. I am not building a separate vertex-shader path, because the existing helper probably already decides per offset and stage.

The test widens the existing instance case to a two-word load starting at 0x2F8, which covers both ids. It runs once with `RZ` (255) and once with register 7. Both runs must yield the same result: `Load.Input 17` and `Load.Input 39` are present, a `Subtract` is present, and `Load.Input 16` and `Load.Input 38` are absent.